When the Wine registry file cannot be written (read-only permissions, or a wineserver still running), the editor at start-up fails to find the game folder in the registry, so the user has to pass it with --game-dir. Reading the install folder needs no write access. Start-up should still learn the folder from a registry it can only read, open on the normal first page, and show no message boxes. Only writing should fail, and that failure belongs on the registry page.

Right now start-up finds the game folder through OpenKey, and the read-only-registry test admits this by passing --game-dir, with the comment that start-up finds no key it could open. Probably OpenKey, even with canCreate false, checks that the key can be written, so a read-only hive or a running wineserver makes the lookup fail. I want a separate OpenKeyReadOnly on the registry interface for callers that only read, and start-up should use it. I'd rather not loosen OpenKey itself, because the registry page depends on it refusing when writing can't work, and the tests check that the keys "cannot be opened for writing". Every wrapper around the interface has to forward the new call. The recording wrapper in this test sets key_ and delegates to inner_, just as OpenKey does.

The test should start with no arguments and then check several things: a window exists, state().GameDir equals the game's folder, the current page of PageControl1 is tsSystem, and no boxes were shown. After that the registry page should still report everything missing, and the file bytes should stay unchanged. The real-Wine test also expects GameDir to be found and cbUTPath to stay enabled while a server runs.